Occlusion culling only skips whole chunks that nearer geometry hides. Chunks that stay visible still queue every triangle, including single triangles fully behind what is already drawn. Those triangles draw no pixel but still cost rasterising and sorting time. Each visible chunk's triangles should also be tested one by one against the occlusion map, and hidden ones left out of the queue. Everything else should be queued exactly as before, and the occluded count should include these triangles.

Right now OcclusionMap::hides takes a ChunkReach: a nearest 1/z, a screen rectangle x0..x1, y0..y1, and a before_near flag. It rejects any chunk that reaches the near plane. I want the same test for a single SORT_STRUCT, so I will add an overload that builds a ChunkReach from the entry's three corners. Nearest_w is the smallest Z, the rectangle comes from the minimum and maximum of X and Y, and the result goes to the existing hides. Reusing that path keeps the rounding widening and the off-picture handling in one place. The header promises entries drawn whole, with every corner at or beyond the near plane. Even so, I will still set before_near when nearest_w is not above zero. I will also set it when any rectangle bound is NaN, so that bad corners keep the entry instead of dropping it.

The queueing side needs a loop that tests each entry, counts the hidden ones into occluded, and otherwise fills queue slots as append_to_queue does. The overall order of the queue must stay the same. Tests should pin down three things: an entry behind a nearer full-cover one is dropped, an entry with a NaN corner or Z ≤ 0 is kept, and the queue with the hidden entries removed matches MODEL_TRANSFORM bit for bit.